Text that changes often, like a transfer rate, a clock or a "Today 12.34 MB" label, gets sent through the full text shaper every time its value changes. That is costly for lines that differ from the last one by only a few digits. These new lines should be built from what earlier shaped lines already showed about the font. The output must match a freshly shaped line exactly, in glyphs, positions and bounds, in both regular and bold. Pairs the shaper kerns or joins, such as "AV", "To" or "fi", must never be drawn apart.

Right now every new line of a TThemeText goes through a QTextLayout. The text is shaped, its glyph runs are taken with positions moved up by the baseline, and shapings_ counts each one. Nothing is carried over from one value to the next, so a rate display or clock pays full shaping cost on every tick. Yet lines like "%1.%2 KB/s" are mostly plain ASCII set at fixed advances. I want to record, from lines that come out as a single run with one glyph per character, each character's glyph and advance. I also want to record which adjacent pairs sat exactly one plain advance apart. A new line can then be composed without the shaper if every pair in it is a known plain pair. The result reuses a stored run as a pattern, so the raw font and flags stay the same.

A single glyph table is not enough, because kerning lives in pairs. Someone could see "A" and "V" on their own, and composing "AV" from those would be wrong. That is why the check is per pair and not per character. A kerned pair in a fixed part of the line, like "To" in "Today", would block composition if taken naively. So I keep the common prefix with the line's previous text, as long as that line was one matching run, and continue x from the last kept glyph. The first changed character must still form a plain pair with that last kept one. I also reset the learned shapes in PrepareFont whenever the font changes. Compositions() is exposed separately from Shapings().

The test should mix several formats, regular and bold, with seeded random values. It should first feed lines that show A, V, T, o, f, i, W, a separately and show AV/To/fi shaped. Every line must then draw identically to a fresh TThemeText and have the same Bounds. The fresh one must never compose. For the composable formats more than 50 of 60 lines should be composed. Formats with kerned pairs after the changing digits should never break output, and AV/fi drawn again at the end must still match.